When an object breaks up into its shape's parts, the leftover body sinks through the floor. The parts that landed on it are carried down with it. A broken-up body should come to rest on the floor the way its parts do, and a whole object that is thrown should still fly on, ignoring the floor.

Today a broken-up body's record is treated the same as a thrown whole object's with respect to the floor. A record lives five seconds of game time, or until its part explodes on the floor. The body left behind by a break-up has nothing that marks it apart from a thrown whole object, so it keeps falling and drags the parts that landed along. Thrown whole objects do need to pass the floor, so I can't just make every record stop there. The record needs its own flag, `settles`. It defaults to false so that existing throws keep their behaviour, and the break-up sets it on the body's record. I'll also update the header comment to state the rule.

The advance step in BallisticObjects still needs a look so it honours `settles` by clamping at the floor instead of sinking. I also need to check that records with `movesOwner` still behave as before. A test should break a crate with FRAG and check that its boards end up lying on the floor. It should also check that a thrown whole object still passes below the floor.